Script names in the Scripts folder are handled inconsistently. A script whose file name was written on an older system in Latin-1 bytes, or with different letter case, is not found reliably, is not offered in the Load Script list, and can leave duplicates behind when it is saved over. Running, listing and saving scripts should all agree on which file a name refers to. The same lookup should also be testable directly against data-driven cases.

Today ExecutionEngine::FindScriptFile tries the exact path first and then compares directory entries case-insensitively as QStrings. The load dialog lists the folder through ScriptLibrary::ScriptFiles. Because the lookups work on QString paths, a file whose on-disk bytes are not valid in the local encoding (a Latin-1 "é" from an older system) may not round-trip. So running, listing and replacing can disagree about which file a name means. I want one shared place that works on native byte paths: Find returns the matched QByteArray path or empty, Names returns the offered names, and Exact gives the literal spelling. RunScript then reads with ReadNativeFileBytes, and save-as deletes a differently spelt match after a successful save so only one file remains.

This test file needs a data-driven test over rows in program/script-folder.txt. Each row gives percent-encoded file names to create, a name to look up, the expected match (or "-" for none), and the expected space-joined name list. Names are percent-decoded into raw bytes, so Latin-1 and case variants can be created on disk as they would be, and both Find and Names are checked against each row.